The two serial links in the work parameters are stored as two parallel sets of near-identical fields, one for Link 1 and one for Link 2. The reading code, the dialog and the tests all repeat the same field lists twice. The links should be held in one uniform shape. That lets code handle either link the same way, and a fix to one link cannot then miss the other.

Right now WorkParameters has eight named ints for Link 1: protocol, controller ID, baud, timeout, parity, data bits, stop bits and port. Link 2 has eight more, with link2Table taking the place of the protocol field. Link 1's fast read area sits between the two sets. Every reader has to spell out both lists. ReadWorkParameters copies sixteen fields one by one, WorkStatusTexts reads the Link 1 record slots directly, and the tests fill both sets by hand. I plan to include a small link settings header and replace the sixteen fields with an array of LinkSettings, sized by kLinkCount and initialised from kLinkDefaults. The current defaults differ per link: timeout 200 versus 100, parity 2 versus 0, port 0 versus 1, controller ID 1 versus 2. kLinkDefaults has to keep those exact values.

The fast read fields stay outside the array because only Link 1 has them. I will add a comment saying so. Link 2's table value becomes the protocol member of its entry.

Several call sites need updating. ReadWorkParameters can loop over the links. The enabling rule and the same-port check will index with kLink1 and kLink2. The dialog can then build both groups from per-link text. The tests should check that every member of both links round-trips, and that the RS232 port rule still applies to Link 1 only.